The window is awkward to use from the keyboard. When the information page or the deflection page opens, the focus stays on whatever control had it, often one now hidden under the page. Tab still walks through covered controls, and after the page closes the focus is nowhere useful. A page should take the focus while it is open, the controls beneath it should be out of reach, and closing should return the focus to the button that opened it. Each scroll bar's readout should keep showing the bar's value in that bar's own format.

Today the pages are plain show and hide calls. Button1Click shows Panel4 and Button14, and Button14Click hides them and redraws. Button6Click shows Panel10, and Button7Click hides it and redraws the deflection signal when AblenkEin is checked. None of this touches focus or the state of the controls underneath. Covered scroll bars and buttons stay enabled, so Tab reaches them and arrow keys change settings the user cannot see.

I want one routine, ShowPage, that opens or closes a page and disables the siblings it covers. Qt lists a parent's children from bottom to top, so anything before the page in that list lies beneath it. A sibling is only affected when its geometry intersects the page's. Non-widget children and separate windows are skipped. I could hard-code the covered controls for each page, but that list would go stale as the layout changes. Setting enabled state directly also avoids a modal dialog, which would change how the pages look and behave.

Order matters here. On open I show the page first and then disable what is beneath it, so focus pushed off a disabled control has somewhere visible to go. On close I re-enable first and then hide the page, so focus leaving the page lands on a live control. After that the click handlers place the focus explicitly: opening the information page focuses Button14, and opening the deflection page focuses Button7. Closing them returns focus to Button6, or to whatever focus_after_information_ holds. Button1 sets that member; I still need to check what it holds before Button1 is ever clicked, since Button14 has the focus at start. One known weakness is that re-enabling on close turns on any covered sibling, even one that was disabled for some other reason. I should confirm no control underneath is ever disabled on its own account.

The readouts are the second concern. Each handler builds its own text with CoilCurrentText or IntegerText, and Edit8 also negates ScrollBar2's position. That logic is repeated in FormCreate and again in the change handlers. Now that the controls come from the window description, I would keep a readouts_ table that pairs each bar with its edit and a form::ValueFormat. ShowReadout then looks up the bar's entry and writes ReadoutText for its position. The sign for the left-right bar moves into its format, and every call site shrinks to a single call.

Other parts have to change with this. The header needs the Readout struct, the readouts_ vector, focus_after_information_, and declarations for ShowReadout and ShowPage. The description-driven build has to fill readouts_ and set the tab chain before FormCreate runs. I also need to confirm that ReadoutText with the left-right format gives the same text the negated IntegerText gave.

Tests should pin all of this down through real key presses. Arrow, Page, Home and End keys should move each bar's thumb the way the arrow points. The readouts should then show the expected text; for example, Edit8 should read 180 when ScrollBar2 sits at -180. Every control reached by Tab should look different while it has the focus. Finally, opening each page should put the focus on its close button, Tab should not escape onto covered controls, and closing should hand the focus back to the opener.